When the tool writes out a style property's default value and the property is a colour left unset, it only fills in the value for a tree view's even and odd row colours, which take the style's base colour. A widget's cursor colour is also unset by default, and GTK then draws the caret in the style's text colour. Because the output leaves it blank, the written default misstates what GTK actually draws. The cursor colour default should be reported as the text colour of the normal state.

Today DefaultValue, for a GDK_TYPE_COLOR property, walks kBaseColored, a list of names whose unset default is own->base[GTK_STATE_NORMAL]. That list only holds GtkTreeView::even-row-color and odd-row-color. GtkWidget::cursor-color has the same kind of fallback, but to the style's text colour rather than its base, so adding its name to the list would give the wrong colour. I need each entry to carry which GtkStyle array it reads from. A pointer to member of type GdkColor (GtkStyle::*)[5] does that directly: each entry pairs the property name with &GtkStyle::base or &GtkStyle::text, and the lookup indexes (own->*field)[GTK_STATE_NORMAL]. A second list plus a second loop would also work, but a single list keeps one place to extend when another style-derived colour turns up. The comment should explain the caret case, including that a form field drawing its text in another colour still keeps a caret in GTK's text colour.

Names that are not in the list still produce no text, as before. A test should check that cursor-color's default is the quoted RcColor of the style's normal text colour, that the row colours still match the normal base colour, and that an unrelated colour property still comes out empty.